The virtual CD-ROM drive answers only a small set of commands, so it cannot be told to prevent medium removal, play audio or report mechanism status. It also lacks sense codes for commands issued out of order, for an eject refused because removal is prevented, and for "no sense" replies. Programs that probe a real drive with these commands see unrealistic errors instead of drive-like answers.

At present the sense-code list holds only a handful of errors: unrecovered read error, medium not present, medium may have changed and logical unit failure. The target behind it is being split up. The read path, sub-channel and audio playback are moving into pieces of their own, and the front gains setCdSpeed, playAudio and mechanismStatus. Those handlers and their neighbours need to report conditions the list cannot name. I am adding three constants next to the existing ones, in the same style: a command-sequence error (0x05/0x2C/0x00), medium removal prevented (0x05/0x53/0x02) and an all-zero no-sense code. Keeping them in this shared header, rather than as local literals in each piece, lets AudioPlayback, SectorReader and the front agree on the exact bytes.

Whatever builds sense data around kNoSense probably needs a look, so that an all-zero code comes out sensibly in both fixed and descriptor format. Tests should check that an eject blocked by a prevent yields 05/53/02, and that audio status with nothing playing, or a command sent out of sequence, yields the intended code.